The band/mode highlight for status grids depends on the whole shared session object. It reads the current entry from loose `cur_*` fields and writes a band-index string that nothing should need. It should take only the lookup state, because the status lookup, the special-call lookup and the index-scan painters all call it and are moving off that global session.

Right now HighlightBandMode takes a SessionState. It computes status_band from cur_band_mhz and status_mode from cur_mode. It also stores a stringified copy of the band into cur_band_index. That string existed only so RememberEntry in the status lookup could copy it into prev_band_index. That copying is going away: ShowStatus and SpecialLookup now put the current hostlink entry into a LookupState and pass that along. So the highlight should read state.entry.band_mhz and state.entry.mode, set only status_band and status_mode, and stop touching cur_band_index. Once that string is gone, the <string> include has no purpose.

The grid behaviour itself stays the same. The band row is highlighted when the band is at most kGridBandCount, the kNone handling is unchanged, and the mode headers 1–3 are reset and then highlighted or not. The header's comment needs to say it sets only status_band and status_mode. The painters and callers in the other files already pass LookupState. A test should check that a known band and mode set the matching indices and cell colours. It should also check that an unknown band or mode leaves kNone and uses the corner handling, all driven purely from entry.